An offset typed far enough from the origin can leave the node coordinates of later rows unable to hold their geometry, such as a bend's arc or the pipe after it. Such offsets should be refused, with the row and field named, so the model stays buildable. The test that accepts one huge finite offset must not rely on that old behaviour.

Today this test in LayoutFaultsTest refuses non-finite offset texts ("nan", "inf", "-INF", "1E38", "1E39") with "DX = … is invalid" and checks that row 3's dx is left untouched. It then stores "1E20" as DX on row 3 and expects it to be kept, as 1.2e21f. Other tests now expect refusals such as "so far from the origin the node coordinates cannot hold the arc of the bend". Those rules mean an offset this large on row 3 can no longer be trusted to pass: the pipe of row 4 after it would be lost in coordinates that far out. Keeping the assertion as it is would tie the test to an acceptance that is no longer wanted.

I still want the test to prove that a large but finite value is kept. So I place it on the last row, where nothing follows it to be lost. I store "1E20" with Store(4, 4, …), which is DY, and expect an empty message and row(4).dy equal to 1.2e21f. The non-finite refusals and the unchanged dx check of row 3 stay as they are.